Saving the registry file replaces it by renaming a fully flushed temporary over it, but the folder holding it is never flushed afterwards. After a power cut the rename may be lost. Registry saves should be as durable as the game's Cfg writes, with tests checking this for every rename.

This file already has SyncFolderOf, which opens the folder that holds a path and fsyncs it so a rename in it reaches the disk. ReplaceHostFile uses it after its rename. Right now it sits in an anonymous namespace, so the registry code cannot call it. I could copy the open-and-fsync into the registry's Save, but that would be two copies of the same folder-path logic: the find_last_of slash, the "." fallback, and the root case. So I am taking the helper out of the anonymous namespace and declaring it in the shared header. Its comment moves there too. Save then calls it on the target after a successful rename. For a link, the target is probably the resolved file, which is the folder that matters.

The file comment about writes also needs to mention the folder flush. The durable-order test helper currently looks only at renames into cfgFolder. It should check every rename and expect the target's own folder to be synced before the next rename, so that the registry rename is covered as well.